Each run of a query whose result is materialized into a temporary table does wasted cursor work. The fill moves the result's dataset to its last row. The projection applied right after puts the dataset back on its first row anyway. A table expression's result that is emptied for a refill is also re-read twice. Remove these redundant moves so repeated runs are cheaper. Each run must still show exactly the same rows, counts, record numbers, bookmarks and navigation in both directions. Keep a way to switch back to the old behaviour so the two can be compared.

Today FillResultTable leaves the dataset on the last row appended, as an insert would. Materialize then calls FinishMaterialization, whose projection moves the dataset to its first row or reopens it, so the move to the last row is paid for and thrown away. Likewise, LetGoOfLastCopy calls Last.First() after emptying the temporary table, and the fill then reads that dataset again. I'll give FillResultTable a ShowsFirstNext parameter, defaulting to false, and restructure Materialize so that both the refill path and the create-anew path end in one fill call. I pass true only when there are kept names, when there is no sort between fill and projection (a sort being FResultIndexFieldsList set without FDistinctApplied), and when the new switch is on. In LetGoOfLastCopy I skip First() only when the operator is exactly TSKNAOTableExpr. Other operators may fill their tables in their own ways or stream their rows, so they keep it.

The switch works like the existing refill and append toggles: an atomic flag, on by default, with SKNSetResultLastRowSkipped and SKNResultLastRowSkipped declared in the header. The test should run varied queries with the switch on and off, both refilled and made anew, and compare the results. It should cover sorts, DISTINCT, TOP, aliases, reordered and computed columns, group by, and results with zero rows and with one row. For each run it should check the rows, the count, the record numbers, both directions of travel and the bookmarks.